The two benchmark programs that compare our tool against isql-fb each carry their own copy of the code that times isql-fb with the server's clock, and their own min/median summary. The copies have drifted apart: they run isql-fb with different options, capture its output differently, and validate the printed stamps differently, so the two benches do not measure isql-fb the same way. I want one shared way of timing an isql-fb script and summarising rounds, used by both benches, so their isql-fb numbers are comparable and a fix lands in one place.

Today the rates dataset bench has `isqlReadMs`. It writes a script into a `QTemporaryFile` that selects a `STAMP` from `rdb$database`, turns headings on, selects everything from `AJUSTE_CIERRE`, and stamps again. It sends isql-fb's stdout to a second temporary file, reads that file back line by line, parses the two timestamps with a regular expression and returns their difference in milliseconds. The posting run bench has `isqlMs`, which builds the same stamp-statements-stamp script but writes it to the database file's name plus ".sql". It runs isql-fb with `-b` and `-ch WIN1252`, reads all of stdout into a string, and also rejects stamps that fail to parse. Both files define an identical `Spread` struct and `spread` function giving the minimum and median of a sorted copy.

The cause is plain duplication, and it has already diverged. The rates version never passes a character set or bail flag, never checks `isValid()` on the parsed stamps, and prints the table with headings on. The posting version checks validity and includes the output in its error message. A ratio printed by one bench is then not quite the same kind of number as a ratio printed by the other. I move the timing into a shared header, `IsqlClock.h`, exposing `bench::isqlStampedMs(db, file, statements)` and `bench::Spread`/`bench::spread`, and have both benches call it. The posting signature is the more general one, since it takes the target file and the statements, so it is the one I keep. The rates bench wraps it in a small lambda, `isqlRead`, that passes `db.path()` and the `select * from AJUSTE_CIERRE` statement, so its warm-up call and both round branches stay one-liners.

I could keep each bench's helper and only share `Spread`, but the interesting part to keep identical is the isql-fb invocation and stamp parsing, not the sort. Another option is to make the shared helper take a callback for how output is captured. That would keep the divergence alive under a new name, so I don't do it.

Some edge cases need a look in the shared helper. The rates bench prints a whole table, so reading all of stdout into memory, as the posting version did, may cost more than streaming it to a file did. I need to confirm the shared version handles large output acceptably. If the helper writes its script as `file + ".sql"`, then for the rates bench that file lands beside the company database, and I should check that the test database's directory allows it and gets cleaned up. The switch from headings on to however the helper prints rows, and the added `WIN1252` charset, change what isql-fb does for the rates read. Earlier rates numbers are therefore not directly comparable with new ones. The 600-second wait and the non-zero exit check should carry over unchanged.

In the rates file the Qt includes and `<stdexcept>` go away with the helper. `<algorithm>` may no longer be needed there either once sorting lives in the header, which I should verify. In the posting file the `QDateTime`, `QProcess` and `QRegularExpression` includes go, while `QDir` and `QFile` stay for `copyAs`. Both files switch to the `bench::` names for `Spread` and `spread`. The build for the bench targets must put `IsqlClock.h` on their include path.

To check this, both benches should build and run to completion, printing the same report lines as before. The shared helper should throw when isql-fb exits non-zero or when fewer or more than two valid stamps come back. It should return a non-negative interval from the server clock for a trivial statement. `spread` should return the front and middle elements of the sorted input.